With several instruments plugged in, `tamblet-cli update FILE` cannot be pointed at one by what identifies it physically. Today the only choices are a list number, raw output/input port names, or --all. Those numbers and names shift as devices come and go. Users want to pick an instrument by its serial number or its USB path, both as `tamblet-cli ports` shows them. The path should also be accepted without the leading "usb ". If the given identity matches nothing, or matches more than one instrument, the update should refuse with a clear message and not guess.

At present the update command chooses an instrument in one of three ways. ChooseInstrument takes a list number and ChoosePair takes port names, and --all takes everything. Port names and list numbers depend on enumeration order, so a script cannot reliably name "that box with serial X". The card identity (serial and USB path) is already known per output port through MatchCards, which maps each output index to its CardPorts. So the selection can be done against that map instead of against port names.

I plan to add ChooseByIdentity next to ChooseInstrument in the instrument-choosing code. It walks PairInstruments(ports) in order and looks up each pair's card by output index. It skips cards that are unknown or that the IdentityFilter rejects, and keeps the first match. A card exposing two pairs (OUT 1/OUT 2) must not count as ambiguous, so I compare card numbers rather than counting matches. The first pair of that card wins, since that is the one a freshly plugged instrument gets updated on. A second passing card is a usage error, because the filter cannot tell them apart. The message names the filter via Describe() and points at `ports`. No match at all is an ordinary failure, "no instrument with " plus the description. I also want a small IdentityOf helper, so a "choose one" listing can show each instrument's card.

Edge cases the filter must get right: matching the serial is case-sensitive ("sa" must not find "SA"). A USB path typed as "1-2.1" should match "usb 1-2.1". A prefix like "1-2" must not match "usb 1-2.1" or "usb 1-2.2". A non-USB sysfs path like "devices/platform/x.0" is not a USB path and must not match. When serial and path are both given, both must hold. The error text then reads "serial SA at USB path 1-2.2". Most of that lives in IdentityFilter's Matches/Describe, which I still need to check.

The unit test builds a port list of five outputs and five inputs and a card map in which card 1 owns two pairs. Two TWIN cards share a serial, and one card is a platform device. It then pins, per case, the chosen output index, or the exact error text and usage flag. In the update command, a non-empty filter takes precedence over port names, and given with --instrument it is refused as a usage error. I also stop guessing when several instruments are present and none is chosen: the command lists them and exits with a usage error. The CLI tests need an alsa_cards stub for that.